SITE PASSWD and SITE CHPASS answer with a refusal every time, so no one can change a password from inside the server. Passwords that are still stored as old crypt(3) text also stay that way forever, even after a login proves the password is correct. New accounts also need a passwd entry written for them.

Wanted:
- Both commands actually change the password.
- A matching old-style password is quietly rewritten as a hash.
- New users get a proper passwd entry.
- Passwords with blanks or over the length limit are refused.
- Group admins cannot touch siteops or other admins.

Right now `userpass` does nothing except `nack` with "CHPASS" or "PASSWD" and return 1. Both commands are placeholders waiting on the passwd writer. `pw_check` compares a crypt(3) text and returns 0 on a match. An XXX comment there says the match should turn into a hash once the writer exists. The `user` parameter is marked `[[maybe_unused]]` for exactly that reason. The writer sequence now seems to be available: `pw_lock`, `pw_open(2)`, `pw_locate`, `pw_update`, `qv_endpwent`, `pw_close`, `pw_unlock`. So the missing pieces can be built on it.

For the login path, I generate a fresh hash with `pw_encrypt(pass, …, nullptr)` after a successful match and store it. If the encryption fails, the old text stays and the next login tries again. This must never change the login result.

The store itself has nobody to reply to, so every failure only goes to the error log. PASS calls it while already root, and `priv_section` cannot nest. So I take a section only when `geteuid() != 0`, held in a `std::optional`. Each failure path has to unlock, because unlocking also closes the list without writing it. Only the full path calls `qv_endpwent` and then `pw_close`.

The command paths can reply, so I want small helpers:
- One takes the lock and opens the list, sending the right reply if either step fails.
- One ends the lookup stream, writes the list and unlocks. It reports a `pw_close` failure only after the lock is released.
- One locates the user, swaps in a `strdup` of the new field, updates the entry and closes, all inside a root section.

A failed `strdup` is treated the same as a failed update. Otherwise I would free the old field and leave a dangling pointer.

`userpass` parses a name and a password separated by blanks. It refuses in these cases:
- The name is missing, or it does not fit `uf.name`.
- The password is missing.
- The password still contains a blank. A second word would silently drop out of what the user thinks is their password.
- The password is longer than `PASSWORD_MAX_LEN`.

A lone "*" or "@" is special only when the caller has the siteop flag. I check this before the target's userfile is loaded, so `uf` is still the caller. With CHPASS, that special value skips `check_pass_rules`; otherwise the rules apply. After loading the target, `is_gadmin_of` decides who may act. A group admin may not act on a siteop or another group admin, but may change their own password. A special value is stored as-is; anything else is hashed first. The buffer is cleansed whether or not the write succeeds.

Adding a user scans the whole list. A duplicate name is refused, and `user_id` is raised past every uid already present. If that ends up above `UINT16_MAX`, I refuse, because the 16-bit field would otherwise wrap to root's uid. The entry gets:
- the name, at most 23 characters;
- the hash;
- `user_gid`;
- today's date via `localtime_r` and `strftime`, left empty if formatting fails;
- `defhomedir` or "/" as home, with `defhomedir` cleared after use;
- "/bin/false" as shell.

Other pieces have to follow. The header needs updated comments and the two new declarations. The reply strings probably need new entries under `str::` for the lock, open, close, entry, update, hash, blank, length and uid cases. I also need new includes for flags, rights, the userfile, base state, ctime, optional and unistd.

Tests should pin down several behaviours:
- A crypt-text login leaves a hash behind, and the same password still matches afterwards.
- Exactly `PASSWORD_MAX_LEN` characters is accepted; one more is refused.
- A password with an inner blank is refused.
- A group admin is refused against a siteop or a peer but may change their own password.
- "*" set by a siteop bypasses the rules.
- Adding a user picks max uid + 1, refuses a duplicate name, refuses at the top of the uid range, and leaves the file untouched on every refusal.